The source is formatted inconsistently. In this file, short single-statement ifs sit on two lines, and a trailing comment has extra padding before it. Other files have the opposite problems: one-line function bodies and over-long lines. I want the code brought in line with the project's formatting style. Guards should be on one line, short functions expanded, long expressions wrapped and comments spaced uniformly. Behaviour must not change at all. The goal is to make the files easier to read and to keep noise out of future reviews.

This file implements DrawEdge and its helpers. The logic is correct, but the layout is not. ColorsOf, Deflate and DrawEdge each put a short guard on two lines. Examples are the isRaised == isSunken early return, the four BF_LEFT/BF_TOP/BF_RIGHT/BF_BOTTOM adjustments in Deflate, and the canvas-valid, empty-rect and markChanged checks. The comment on BorderColors::topLeft is padded with extra spaces to line up. None of this matches how the rest of the codebase is being formatted, so I am reformatting rather than changing anything.

The approach is to apply the formatter-style rules mechanically. Single-statement ifs whose body fits go on one line. Trailing comments get a single space before them. Anything that wraps stays wrapped. An example is the InnerColors condition in DrawEdge, which keeps its body on the next line because the combined line would be too long. I am deliberately not restructuring anything. I will not merge the Deflate branches or change the optional-returning ColorsOf, because that would mix semantic edits into a formatting pass and make review harder. The same pass touches the neighbouring headers and the font/text code, where IsEmptyRect, HaveFonts and ToQString get expanded bodies and long calls get wrapped. Those should be done together so the style is uniform.

The main risk is accidentally altering control flow, for example attaching a statement to the wrong if when joining lines. Every guard here has exactly one statement, so joining is unambiguous. There is no new behaviour to test. The existing DrawEdge tests for raised, sunken and empty rects, and for partial BF_ flags, should pass unchanged. A clean rebuild with the formatter in check mode should confirm nothing is left unformatted.